Traders using the calculator only get the fixed Fibonacci levels and targets, and today there is no way to ask for a ratio of their own, such as 0.236 or -0.618. They want a repeatable `--level` option that prices each requested ratio between A and B. It should work in the JSON output, in the `--print` listing, for every move of a batch, and for every swing. Wanted ratios appear once each, in the order given. Input that is not a ratio, too many ratios, or a level too large to compute should fail clearly instead of printing something wrong.

The command-line test table checks three things for each `CommandCase`: the exit status, the start of standard output, and either an empty standard error or a piece of it. That is enough for the existing options, because what matters shows up early in the output. Levels from `--level` come last, though. In the JSON object they follow `xop_f5`, and in the listing they follow the `XOP(F5)` line. A check on the start of the output cannot see them. So I am giving `CommandCase` a `tail` field with a default of "". The test compares the end of `run.out` with it, clamping the length with `std::min` so that short output cannot underflow. Every existing case stays valid without edits.

I prefer a tail match to matching the whole output. The full JSON for a move is long and repeats all the fixed levels, and most cases already pin those. Pairing the start with the tail keeps each case focused: the start shows which kind of output it is, and the tail shows the levels.

The price of a level is B − (B − A)·ratio, so with A=100 and B=110 the ratio 0.236 gives 107.64. The ratios need their own rules. Repeated values are merged by numeric value, not by text, so `0.2360` after `0.236` is dropped and the first spelling is kept. Negative ratios and ratios above 1 are both valid. The `--level=-0.618` form has to work, since the split form would read -0.618 as an option. The accepted spellings include `.5`, `+00.250`, `5.` and exponents such as `1e-1` and `1.50e1`. In the JSON, the ratio is written in plain decimal digits, as 0.5, 0.250, 5, 0.1 and 15.0. Anything else, like `23.6%`, exits with 64 and the message quoting the bad text. A cap of 64 distinct ratios stops a runaway command line, so 65 different values fail with status 64. The test builds those 65 values with `SixtyFiveLevels` rather than writing them out by hand.

Overflow is the subtle edge case. A ratio like 1e4000 still parses as an extended value but cannot give a finite double price. That must end with status 2 and the JSON `overflow` error, not print inf. The computation lives beside the other levels, probably as `UserLevelPrice`, and throws `EOverflow`. The oracle test I am adding in the other file checks it against an exact recomputation over random inputs and ratios across many magnitudes, and asserts that overflow really happens often enough. It also checks that the F3 factor gives F3 exactly. The command-line case `LevelAtTheF3RatioIsF3` mirrors this with 1.0850/1.0720 and ratio 0.382, so a user who types the F3 ratio sees the same digits, 1.076966.

Other output paths need the levels too. The `--print` listing gains a section headed "Свои уровни" that shows each ratio as a percentage to one decimal, with its price to four decimals. In a batch, every good line carries its levels, and a bad line keeps its usual error object and the overall status of 1. With `--swings`, each swing gets its own levels. In the test, a 150→75 swing at ratio 1 lands on 150. The option parsing still needs a look to make sure `--level` is accepted in these modes and in any order relative to `-` and `--threshold`.

The tests should pin down the ordering and dedup, the ratio normalisation, the F3 identity, the listing format, the batch and swing coverage, the overflow status and message, the exact usage message for a bad ratio, and the 64-value cap.